Logos on the unit labels layer are unit labels without a text view, and today the label pass counts them as candidates. Each logo can use up a place of the visible limit and take part in collisions, so real names get hidden when logos are on screen. Logos have no name to show, so they should never count toward the limit or push a name out.

Today `showsName` in the canvas accepts any label that is not emptied. A logo is a `WyvoLabel` flagged `isUnitLabel` whose `textLabel` is null, so it passes that check and is gathered like a name. With `setVisibleLimit(2)` and two logos next to two named units, the logos can take both places and the names stay hidden. I'll make `showsName` also require `textLabel`. I'm doing it there and not with a separate logo check at each call site because the pass already asks this one question both when gathering candidates and when pruning `admitted`. Emptied labels are handled the same way, and fixing it in one place covers both uses. It also means an admitted label whose text view is later taken away leaves through the same `erase_if` with no fade, since there is nothing left to fade. That comment needs updating to match.

The canvas test should put two logos (carrying ids 10 and 11 and a `uri`) on the unit labels layer, creating the layer if it does not exist. It should then add two named units, run a pass, and expect exactly keys 1 and 2 admitted with both text views visible. The controller test can also check that `admitted` holds just the two names.